The Customize Toolbar dialog gets in the user's way. It opens centred on the workspace window, often over the toolbar, so the user cannot see each change land. When a button pressed from the keyboard turns grey, the focus can jump to another button, and the next Space does something unintended. The lists can look chosen when they are not. Enter in a list can close the dialog. When the arrangement cannot be saved, the user is not told.

The dialog should keep the toolbar in sight and keep the focus and choice honest. It should say once, in the dialog and naming the file, when the arrangement cannot be kept.

Today the dialog centres itself on the workspace window, and the existing test pins that down within two pixels. The toolbar sits at the top of that window, so a centred dialog that is tall enough can cover it. That defeats a dialog whose whole point is that each change shows at once. I want to place it below the toolbar, or above it where the screen's available area has no room below. Where there is room for neither, it goes to the edge away from the toolbar. It is always clamped inside the area. Before the dialog is shown it has no frame, so I'll borrow the frame margins of the workspace window to size it. The line about an unkept arrangement can make the dialog grow, so something has to place it again when it grows over the toolbar. An event filter on the dialog is the simplest way to do that. Centring on the screen or on the toolbar alone would still overlap in the cases I care about.

The focus problem is Qt's normal behaviour. When the focused button is disabled, the focus moves to the next widget in the chain, which may be another action button. After the last Move Up, a Space could then press Move Down or Remove. I'll send the focus to the list the button acts on whenever the pressed button turns grey. The list is where the user's choice lives, and a Space there changes nothing.

The lists have two mismatches. A list that gets the focus sets a current item without selecting it. A Ctrl+click clears the selection but leaves the current item drawn. I'll tie the two together: a current item that isn't selected gets selected, and an empty selection drops the current item. The first entry of Available is then chosen on opening, so Add is on from the start. The existing test's "nothing chosen, only Close acts" becomes "the separator chosen, only Add and Close act". The Choose helper reselects after each change. It should do that under a signal blocker, so the buttons are set once when the change is done and not midway. Enter and double clicks on an entry should add or remove it and never reach the default button. The double click needs the real sequence of press, double click and release, so a test should send exactly that.

For saving, SaveToolbarLayout returns nothing, so a failure is probably silent. The settings opener refuses a file that is not a plain file or is over the size bound, but it only returns null. I'll split out a function that returns the offending path, so the message can name it. SaveToolbarLayout will return the reason the arrangement was not kept, or an empty string when it was. The dialog shows that reason once, in a hidden label under the lists whose text says the file "could not be written". It leaves the label alone on later changes and never raises a message box. The file itself must stay untouched.

For failures, I'll cover a folder and a FIFO where the file should be, an oversized file, and a read-only file in a read-only folder. The read-only case is tricky because root ignores write bits. The test should switch to another user when it runs as root, and restore the folder's mode at the end.

The tests should pin down several things. The dialog's frame must not intersect the toolbar and must be whole on the screen, with the window opened where it opens, at the top-left corner, and low at the right edge. For each button pressed by Space until it greys, the focus must land on its list and a further Space must change nothing. The lists must behave as described. In the failure cases, the line must appear once with the quoted path, the toolbar must still change, and the file's bytes and size must be unchanged.